The scheduler's due check runs over every entry at every tick, and it costs too much when nothing is due. For large lists it spends its time working out calendar dates that the entry's kind never uses. It also repeats the same work on the current moment once for each entry. Users with long action lists pay this on every tick, even while idle. The idle check should get much cheaper as the list grows. Every due point must stay exactly what it is today for every kind, including month-end clamping and weekday offsets.

Today PeriodDuePoint starts by computing TimeOf(entry.FirstDate), DecodeDate(entry.FirstDate) and DecodeDate(now) for every entry, whatever its kind. Only then does it switch on TimePoint. For tpOnce and the default branch, all three results are thrown away. Daily only needs DateOf(now) and the time of day. Weekly needs the two weekdays. Monthly and yearly each use part of the decoded fields. On top of that, DateOf(now), DayOfWeek(now) and DecodeDate(now) are the same for every entry in one tick, yet they are worked out once per entry. Since this runs for each entry at each tick, the idle cost grows with the list mostly through repeated date decoding.

I will move the calendar work into the branches that need it, so tpOnce and other kinds do no decoding at all. For the current moment I will keep a small per-thread record holding the moment plus its date, weekday and decoded parts. It is refilled only when the moment differs from the stored one. I considered decoding `now` once in CollectDueActions and passing it down. That would widen PeriodDuePoint's signature and touch every caller. The memo keeps the interface as it is and still pays the decoding once per tick. Making it thread_local means schedulers running on different threads cannot overwrite each other's record. The stored moment starts as NaN, so the first call always fills it. If `now` is ever NaN, the test `!(last.Moment == now)` is true on every call and the record is simply recomputed, which is still correct. I must check that no branch holds a reference into the record while something else refills it. Weekly and monthly only call DayOfWeek or DecodeDate on FirstDate while holding it, which does not touch the record.

Two smaller savings fit here. InCalendar calls std::isfinite before two comparisons, but the comparisons already reject NaN and both infinities: NaN fails both, -inf fails the lower bound, +inf fails the upper. So the call can go without changing the result. In CollectDueActions, erasing from FReportedFaults for each healthy entry costs a lookup even when the set is empty, which is the usual case. I will guard the erase with an emptiness check.

Nothing else has to change in this file. DecodeDate and DateTimeToTimeStamp themselves are probably worth speeding up separately, since monthly and yearly entries still decode FirstDate per tick. If those get their own arithmetic, they need a test against Qt's calendar over the whole range.

Tests should pin down that the due point for each kind is unchanged. That includes a monthly entry on the 31st clamped into a short month, a yearly entry on February 29, and a weekly entry whose weekday is before and after today. They should also cover two consecutive calls with moments on different days, so a stale record would show up as a wrong date. A benchmark of an idle list of mixed kinds, where nothing comes due, would show whether the saving holds.